Picture handling on chart objects is spread across several places. Dropping a file on the chart is decided and carried out inside the view controller. Setting a picture from a file, applying a built-in picture and pasting one from the clipboard are document-session commands, and each takes its undo snapshot in its own way. The right-click menu is owned by the main frame and cannot tell whether the press landed on an object's picture. Picture actions should sit with the view's other editing commands, with consistent undo, and the context menu should know when a picture was the target.

Today `ViewController::OnFileDrop` asks `DecideFileDrop` what a drop means and then acts on it. It opens a document, replaces an object's picture after a yes/no confirmation, or creates a new node titled by `PicturedNodeTitle` and loads the file into it. Snapshots, selection and `AfterEdit` are all handled inline. Much of that logic is repeated by the session's `SetPictureFromFileCommand`, including the accepted-type check, the same confirmation text and the snapshot. Built-in pictures and clipboard paste take yet another route, passing an `UndoHistory` pointer through.

The controller is a bad home for this. It couples pointer handling to file loading, and it needs `object_pictures.h` and `file_drop.h` only for this one function. I am taking the whole drop handler out of the controller and its includes with it. The session's picture commands are going as well, so that the view's edit commands probably become the single owner. The main frame now builds the view from an edit-services bundle (objects, clipboard, work root) and supplies a `choosePicture` callback and a generic `frameCommand` callback. `SetObjectBuiltInPicture` takes a snapshot callback instead of reaching into the history, which lets a new object's default picture get its own undo step through `ObjectServices`.

The controller keeps one duty here: knowing what was pressed. In `PressOnObject` I record the hit test's `OnImage` result in the view state before the early return. That way a press on empty canvas also clears the flag, so a stale "picture chosen" cannot carry over to a later menu. The context menu is leaving the main frame, which no longer binds `wxEVT_CONTEXT_MENU` to the view, so the view's own menu can read this flag.

`OnFileDragOver` stays in the controller for now. Whatever replaces the drop handler must still stop the hover animation and commit any in-place edit first. It must also keep the confirmation before replacing an existing picture and select the target object. Tests should pin down that a press on an image sets the flag and a press elsewhere, including on nothing, clears it. They should also check that dropping a picture on empty canvas still creates one node with a single undo step.